Every time the drive list refreshes, it asks UDisks2 which removable sticks are not mounted, and it blocks the UI until UDisks2 answers. A slow or missing service therefore freezes the window. The list should stay responsive, and unmounted sticks should show up once the service replies.

Right now UDisks2::unmountedVolumes() makes a blocking D-Bus call with kListTimeoutMs. DriveListPanel::notMountedRows() calls it on every listing, so the GUI thread waits on the bus each time. The eject path already uses whenAnswered, which runs a callback on a context's thread. Its watcher is a child of the context, and the callback is never called before the call returns. So I'll rework the listing to take a context and a done callback, and pull the filtering into a pure helper that works on ManagedObjects. With no bus or an error reply, done gets an empty list. The blocking managedObjects helper then has no callers and can be removed.

The panel keeps the last answer in a cache, asks again without waiting, and then returns the cached answer straight away. It sends only one question at a time. A listing that arrives while a question is pending sets a flag to ask once more. When the answer differs, the panel lists again, or after the run if one is going. To compare answers, UnmountedVolume needs operator==. The tests wait for the answer, and they fail if it arrives inside the call.